The window code and its tests are formatted inconsistently. Some files put project headers above Qt and system headers, others below. Many lines run well past the width the rest of the code keeps to. Access specifiers are indented differently from file to file. Running the project's formatter therefore rewrites these files and produces noisy, unrelated diffs. The goal is to bring the main window sources and their tests in line with one house style, so that a formatter pass leaves them untouched. Nothing about how the window behaves or looks should change.

Right now the Form1 constructor file includes its own header first, then the Twips and ProgramExit headers, and only then the Qt headers. Several statements also run past the line width. These include the range-for over the six push buttons that sets their Arial Bold font, the tabOrder array initialiser, and the setGeometry call in showCentred that centres the window on the primary screen. The test files have the same problems. They mix the order of project and system includes, use long EXPECT lines, use an unindented protected: in the FormDesign fixture, and have a misaligned kDesign table. The cause is probably a formatter configuration that these files were never run through, rather than any hand-written choice.

I want to let the formatter decide every layout. Hand-wrapping lines would only drift again. The includes go into groups: the file's own header stays first, then system and Qt headers, then project headers such as Twips.h and ProgramExit.h. In the test that kills child processes, signal.h moves up to the top, in its own group above the Qt headers. Long initialisers get re-wrapped, and the formatter chooses the column alignment for tabOrder and the expected focus vector. One line in the constructor, the tab-order loop, is left as it is. I won't force it by hand.

Every edit is whitespace or include order, so behaviour must not change. The main risk is an include whose position matters, and signal.h is the one to watch. A build that passes plus the existing FormDesign and exit tests, run unchanged, are the real check. The tab order and the place() twips stay the same. A formatter dry-run in CI would stop the style from drifting again.